When a list is disabled, its selected rows still use the enabled selection highlight, and the text on that highlight is dimmed, so it is hard to read. A disabled list should show its selection the way the platform shows a disabled selection: in the platform's disabled highlight colour, with text that stays legible on it.

Today the system colour set holds text, highlight, highlighted text, dark tinge and fill. Listbox::PaintCell fills HighlightColor() under selected rows whose background the owner did not draw. For a disabled list it takes the chosen text colour and sets its value to 0.5 with HSV, and it does this even for the highlighted-text colour. That leaves greyed text sitting on the full highlight. The platform has its own disabled highlight and disabled highlighted-text colours, so I'll add both to SystemColorSet and expose them through accessors. Headless runs get fixed defaults. The Qt backend reads them from the palette's Disabled group.

In PaintCell I'll pick the highlight by Enabled(). Text on the highlight gets the disabled highlighted-text colour as it is, with no HSV dimming. Only text off the highlight keeps the dimming. An owner that fills HighlightColor() itself would still show the enabled colour, so on disabled selected rows I'll recolour those fills to the disabled highlight before the highlight check runs. Every SystemColorSet built field by field, such as the saved set in the tests, needs the two new fields. Tests should check the background colour and text colour of a selected row in a disabled list.